While translating a program, I cannot see which of its texts the running program actually uses. The editor should let me pick the program and start it live, with the editor learning which template items the program looks up, untranslated ones included. That shows me which texts matter on screen. A program started any other way must behave exactly as before.

The main form owns one controller per feature area, such as checks, memory, spelling, exchange, editing and properties, and hands them to the command table through accessors. It also exposes Checks(), Memory() and Spelling() straight through. I'll add a live controller in the same pattern, which keeps the main form from growing more code of its own. It gets a Live() accessor and a live_ member. It is built in SetUpControllers after the exchange hookup and reset first in the destructor, so it gives back its hooks while the widgets are still there. The menu entry calls Live().ChooseAndStart(). I'm dropping the three pass-through accessors from the header. Every caller still needs a look so that it goes through the controllers instead.

On the translator side, a program learns it was started live from an environment variable. The link is made only then, so a plain run keeps a null link. The current TranslateText only asks FindTranslation, which never reveals an item that exists but has no translation. So I'll look up the index first, note the item's Number, and then decode only a non-empty translation. The Qt translator path notes the message's item the same way. Tests should check three things. An untranslated text gets noted but still comes back untranslated. Without the variable, nothing changes. The menu command reaches the controller.